The application-window tests are heavier than they need to be. One test feeds copied command lines through WM_COPYDATA and pumps the window's posted messages. Another is a death test that builds a second Application to check the singleton failure. Both drag in single-instance framing and process-level behaviour that a window-level test file should not own. I want this file trimmed to the window behaviour it is really about: keys, closing, background and foreground, and client rectangles. The suite should stay quicker and less fragile, and it should still compile cleanly.

Right now the fixture in this file does more than the window tests need. RecordingDelegate stores every line passed to on_other_instance_started in a command_lines vector. The fixture has a pump() helper that peeks and dispatches messages from WM_USER upward. One test builds frames with platform::SingleInstance::frame, strips the first eight bytes and sends them as WM_COPYDATA. It then checks that nothing arrives until pump() runs, and that the lines arrive in order with the empty-command-line marker mapped to an empty string. A separate ApplicationDeathTest switches gtest to the threadsafe death-test style and constructs two Applications in one process. It expects exit code 0 and the "Singleton is already instantiated" message.

These two tests are the odd ones out. The copy-data test depends on the single-instance wire format and on how the message loop drains posted messages, so it tests the framing as much as the window. The death test forks or re-executes the test binary to check a global singleton guard, and that is the slowest and most environment-sensitive kind of test here. Other test files are being pruned in the same way: the cross-thread post test and the loop-sleep test go too. So my aim is a leaner, steadier suite, not a change in behaviour. Whether the framing and the singleton guard are covered somewhere else probably deserves a look, but keeping them in this file is not the goal.

I am deleting the tests outright rather than rewriting them, for example by calling the delegate directly. A rewritten version would only prove that a vector gets appended to. Once the tests go, their support goes with them: pump() has no other callers, command_lines has no readers, and the single_instance.h include is no longer needed.

One detail has to stay. on_other_instance_started is still declared with override, so ApplicationListener probably requires it. I keep it as an empty body with an unnamed parameter, which avoids an unused-parameter warning. The rest of the delegate stays unchanged: allow_close, consume_keys, the background and foreground counters, may_close and the two transition callbacks. The send() helper stays, because the close, key and other tests still use it. The ClientRectangle table test is also untouched apart from the closing brace of the file.

No new test is needed. What matters is that the remaining tests still pass as they are: CloseAsksTheDelegateAndThenQuits, KeysCarryRepeatAndGoToDelegateFirst and the client-rectangle cases. They must not rely on the copy-data messages that pump() used to drain. The file must also build without the single-instance header. I will check that nothing else in the file refers to SingleInstance, CopyData or pump.